Setting HeadingParentFont back to true on a grid does nothing visible today. The flag is stored, but the heading keeps its old font until the parent's font changes again. Turning the option back on should make the heading take the parent's current font straight away, as users expect from a "follow the parent" setting.

HeadingParentFont is a plain GR_SETTER with GR_NOTHING, so assigning it only stores headingParentFont_. While the flag is true the heading follows the parent's font only when the grid is told of a later parent font change, or when it gets a parent. Editing the heading font clears the flag through HeadingFontChanged. So once the user has changed the heading font and then sets HeadingParentFont back to true, the heading keeps the custom font. I am replacing the macro with a hand-written SetHeadingParentFont. It returns early when the value is unchanged and stores the new value. When the value is true and there is a Parent(), it calls ParentFontChangedTo(*Parent()->Font()) so the existing follow path copies the parent font now.

The order matters. The flag must be set before the call so that ParentFontChangedTo sees it as following. That call probably goes through HeadingFontChanged, which clears headingParentFont_, so I still need to check that ParentFontChangedTo guards against this. Setting the flag to false leaves the font as it is. With no parent, nothing happens until one arrives. The header needs a declaration of the setter. A test should set a custom heading font, set the flag to true, and check that the heading font equals the parent's and the flag stays true.